The module options read from a map still behave differently from the main command line. `-s` and `-z` take any text that strtoul will partly read: trailing junk is ignored, and an oversized value quietly becomes 0xFFFFFFFF. The long option names that the usage text lists, such as `--kernel` or `--sd_size`, are not understood there at all. Errors also name a single letter, even when the user typed a long name.

Map options should accept the same spellings as the command line. Bad hex numbers should be refused with a clear message, and every error should quote the argument as the user wrote it.

Today `handle_letter` stores `parse_hex(optarg)` straight into `sd_addr` and `sd_size`. The old `parse_hex` is a strtoul wrapper that saturates, so "12zz", "-1" or an empty string all turn into some value without a word. The command-line side now has a `parse_hex` that returns false for anything but an optional 0x/0X and one to eight significant hex digits. It also has a `long_options` table. The module-option loader should use both, or a map would accept what the command line refuses.

I switch `load_modules` to `getopt_long` with the shared `long_options`. When `parse_hex` fails, `handle_letter` returns an "invalid hexadecimal number … for -s/-z" message rather than a value.

Long options break the error text. `optopt` and `static_cast<char>(letter)` only describe short options. So I pass the argument word, `argv[optind - 1]`, and quote it instead. Whether that word is always the right one for an unknown letter grouped inside a short-option cluster still needs a check against getopt's handling of `optind`.

The table also yields `VERSION_OPTION` (256). Cast to char, that would look up a bogus slot, so I only call `find_slot` for values below 0x80. Anything else, `--version` included, gets "names no module".

Tests should pin down several cases:
- "0x", "", "+1", "1 " and "100000000" are rejected for both -s and -z.
- "0XfF" is accepted.
- `--kernel=file` registers the kernel and sets `kernel`.
- `--sd_addr` sets `sd_addr_given`.
- An unknown `--foo` is reported by that full word.